The statistics window redraws more than it needs to when figures update. When a figure's value changes, the repaint spreads past the figure label to the whole group box around it, because the label is transparent and leaves its background to its parent. With figures changing on every spin, this wastes painting time. A changed figure should repaint only itself, and the window should look the same as it does now.

Each figure is a CFigureLabel that AddFigure creates through InSlot. AddFigure sets its focus policy and its accessible name, but the label does not fill its own background. A widget that does not fill itself is treated as partly transparent, so updating it means Qt must first paint whatever sits behind it. Behind a figure is the group box, and the box's frame drawing covers far more than the small text rect. The fix is to give each figure label an opaque background by turning on setAutoFillBackground and setting its Window colour. The colour has to match the box interior, or every figure would show as a visible patch. The style decides what colour the box is filled with, and a Window role from the palette may not match it under some styles. So I grab a throwaway QGroupBox, resize it to 120 by 120, and sample the pixel at 60, 80, which sits inside the frame and below the title. I do this once in the constructor, store the result in boxInterior_, and use it for every figure. boxInterior_ must be set before any AddFigure call.

There are edge cases. The sampled colour goes stale if the palette or style changes while the window is open, and a style that paints a gradient inside the box would leave a visible seam. Offscreen grabbing should still work under a test platform. A test should check that a figure label fills its background and that its Window colour equals a sample of the box interior. It should also check that a visual grab of a box with one figure shows no visible patch around the figure.